Comparing two clips frame by frame is slower than it needs to be. The background comparison pass decodes a pair of frames, measures it, and only then starts decoding the next pair, so decoding and measuring never overlap. The metrics shown for the current frame are also computed by decoding both pictures a second time, even though the view has just decoded and drawn them. I want the full pass to finish sooner and the on-screen metrics to stop paying for a second decode. Results, their order, early stopping and the "no frame to compare with" case must stay as they are.

Right now `CompareClipFrames` checks that both frames lie inside their clips and then calls `AVIStreamCompareFrames`. That one call fetches both source pictures from the readers and measures them. `ComparePass` calls it for each paired frame in turn and hands each result to `each`, stopping early when `each` returns false. Decoding and measuring are joined in a single call, so nothing can overlap them or reuse pictures the caller already has. The fix is to split the work in two. One step decodes the pair, or marks it as outside its clips, and the other only measures pictures that are already decoded. `CompareClipFrames` then becomes the two steps run in sequence.

In `ComparePass`, I decode pair n on the calling thread. Meanwhile the previous pair is measured on a second thread through `std::async`, with the decoded pair moved into the lambda. I could also spread decoding across more threads, but each reader decodes in order and is not meant to be shared. Measuring only reads the finished pictures, so that is the part that can safely leave the thread. `each` keeps running on the calling thread, since callers rely on that. Ordering needs care. The previous result goes to `each` before the next measurement starts, so results arrive in frame order. When `each` returns false I return at once; the future has already been consumed by `get()`, so nothing is left running, and the pair just decoded is thrown away. After the loop, the last outstanding measurement still has to be delivered. `done` counts calls to `each`, as before.

Other parts move with this change. `FrameMetricsWorker` should accept pictures that are already decoded and fall back to decoding whenever it lacks either one. The reader needs a way to hand back the picture it last converted without decoding again. Tests should check that a pass yields the same pairs in the same order and the same count. They should cover an early stop after k results, which must return k. A frame outside a clip must still report "no frame to compare with". The final pair must always reach `each`.